Several source files each keep their own private copy of the same small text helpers: trimming blanks, testing for a Latin letter, splitting at blanks and replacing substrings. I want a single shared definition for all of them, so the copies cannot drift apart and behave differently.

In this file, an anonymous-namespace TrimBlanks strips leading and trailing spaces and returns an empty string when the text is all blanks. IsLatinLetter accepts only ASCII A–Z and a–z. The Farsi/Latin reader has the same IsLatinLetter and does the same trim inline inside NextRun. ReadString has its own TrimBlanks, built on kBlank, plus ReplaceAll and SplitAtBlanks, and another file has SplitWords, which is a second copy of the split. I am putting these into one textbits header and pulling them in with using-declarations. That way call sites such as TrimBlanks(...) and IsLatinLetter(...) here read the same as before and need no edits. The other option, leaving each file its own copy, is exactly what lets them diverge.

Other files have to switch over as well. NextRun should trim and then append its trailing space. AddToken should append the vector that the shared split returns. LookUpWords should call the shared split instead of SplitWords. I still need to confirm that ReadString's kBlank is a plain space, because the shared trim must match it. Tests should pin down trimming of an empty string, an all-blank string, and a string with inner spaces. They should also check the letter boundaries '@', '[', '`' and '{', check that bytes of 127 and above are not letters, and check that splitting skips runs of blanks.